The client test builds a fresh work item for every request kind, so it never shows what happens when one work item is reused for one request after another. It also checks only the verb, body and one caller header. A reused item has to send each request with its own stored body and nothing left from earlier requests. It must send a DELETE body when there is one, and it must identify itself as QelHttpClient. It should add no headers the request does not need: no Expect, one Content-Length only when there is a body, and Content-Type only for multipart uploads.

The client test's echo handler returns the method, the body and the X-Head header, plus one entry per multipart part. Each case creates its own QelHttpWorkItem(7), claims it, sets parameters and processes it. Because every case starts from a new item, any state the item keeps between requests is never exercised. That includes a stored body, headers added for a multipart upload, or a Content-Length left from the last send. The DELETE case sends no body, so the test also never shows whether a DELETE body reaches the server.

Apart from this test, a transfer-level test sends each verb through the transfer directly and checks the User-Agent, extra headers, and that Expect and Content-Type are absent. It also checks how many Content-Length headers arrive. It is being removed, so the guarantees about what goes on the wire should now be checked where users meet them: through a work item sending real request kinds. I would rather check them there than keep a second echo server at the transfer level that shares none of the work item's state handling.

I will make the echo handler report more of the request. After the caller header it appends a separator, then the counts of Content-Length, Content-Type and Expect as three digits, using get_header_value_count so that a duplicate header shows up as a 2 and is not hidden. If the User-Agent is anything but QelHttpClient, it appends a marker. This keeps the reply one comparable string per case, so the existing table format still works and a failure reads as a short diff.

The case table then records exactly what each request kind should carry. A GET of text and a GET of a file send nothing extra (000). DELETE now carries the body "d" and should arrive with one Content-Length and nothing else (100). PUT with XML and POST with JSON likewise expect 100, so the caller's content type is not invented. The file and form POSTs are multipart and expect one Content-Length and one Content-Type (110) followed by their parts. Expect is zero everywhere. The saved-file check changes to match, because the saved bytes are the GET reply. The error cases that end in -998 and -994 keep their expected error JSON.

The most important edge is reuse. I move the single QelHttpWorkItem(7) out of the loop, so every case claims, processes and is read back from the same item. The order matters. DELETE with a body comes right before PUT, and PUT before the JSON POST, so a body or Content-Length that leaks from one request into the next shows up as a wrong body or a count of 2. The multipart POSTs come before the final file GET, so a leaked Content-Type would turn that GET's 000 into 010. The descriptor checks that follow still expect reqidx 7, which now also confirms that reuse keeps the index.

Once the transfer test is gone, some of its checks no longer live anywhere. These are the extra headers set through SetExtraHeaders, a stored body appended after the one given to Send, and a caller-named Content-Length or Content-Type being sent once. The new client test does not reproduce them. I still need to look at whether other tests cover them or whether they should move too. The product code probably needs attention for the reused-item path and for DELETE bodies, so the new expectations can pass.